Describe text for the p-y curves, starting with soft clay, is assembled by chaining many temporary strings, once per number and unit label. Build it more cheaply, in one consistent way across the curve types, while keeping every description byte-for-byte the same.

Today SoftClayCurve::Describe chains operator+ over a literal, Num(pu_), u.forcePerLength, Num(y50_), u.length and, when hasLine_ is set, an initial-line fragment. Each + creates a fresh temporary string, and this pattern repeats in every curve's Describe. The sibling curves (stiff clay, sand, silt, rock and blended) are moving to a variadic Describing helper. It takes strings and doubles in order and appends them into one buffer, so soft clay should use it too. I prefer that to hand-written += sequences with AppendGeneral here because the sentence is flat and reads the same as before.

The one branch, the hasLine_ tail, stays a ternary that yields a single string argument. It still builds "initial line k x = …" with Num(kx_), or an empty string. Doubles passed directly must format exactly as Num did, probably five significant digits to match AppendGeneral(…, 5) elsewhere; I should confirm that. A test should compare the full text for soft clay with hasLine_ both true and false, and with values that need rounding.